The front ends keep their own copy of the request codes, and the server does not use them at all. Its dispatcher matches on bare hex groups, and the compare screens and workers hard-code command bytes such as eject, load and seek. Both sides should share one definition of the request codes, so that a code cannot drift between client and server.

Today the compare code and its tests include the front end's request_codes header and name groups and sub-codes through the frontend namespace. Some commands are literals instead: eject 0x11, load 0x09 and seek 0x21. The server's DispatchRequest switches on 0x0000 through 0x4000 with no names. Each side could therefore drift from the other without anyone noticing. I am moving the single header under server and putting the codes directly in the kel namespace. The front ends then include that header, and so does the server's dispatcher. I will not keep a frontend alias, because it would only preserve the duplication. Where a literal stands for a known request, I derive it from the named code masked with 0xFF, for example kDriveEject, kDriveClose and kAudioSeek. I still need to check that those masked values equal the old literals.

In this test fixture, the drive run with 0x11 inside onProgress stays a literal for now. Only the group and sub-code names move to kel; kNoServerReply stays in frontend. Every include site and every frontend:: use of a request code has to switch over. The tests pin the wire behaviour: that a request after the exit group fails with kNoServerReply, and that the drive door and worker paths still report ReplyError as before.